The control client passes the `profile` and `replay` commands to the emulator with the file path exactly as typed. The emulator runs in a folder of its own, so a relative path like `scans/part.csv` is looked up there and not where the user ran the client. The emulator should receive the file the user meant, resolved from the client's working folder. Other commands should pass through unchanged.

At the moment `requestOf` joins the remaining arguments with spaces and stores that text as `request.line`. It parses the same bytes with `parseControlLine` only to reject bad commands early. A relative path therefore reaches the emulator verbatim and is resolved against the emulator's working folder, which is a different folder from the client's. The client is the only side that knows the user's working folder, so the path has to be made absolute here, before sending. Making it absolute on the emulator side cannot work.

I keep the parse as the validator and then build the line from the parsed `ControlCommand`. For any command other than `Profile` or `Replay`, I send the original join, so nothing changes for them. For the two commands that name a file, I rebuild the line as an optional `--scanner <name>` prefix when `command.scanner` is set, then the command word, then `QFileInfo(command.path).absoluteFilePath()`. Rebuilding from parsed fields is better than string-rewriting the last argument, because the scanner option may come before the command. `absoluteFilePath` leaves an already absolute path unchanged apart from cleaning.

One thing I have not settled is a path that contains spaces: the parser presumably splits on spaces, so this probably needs a look. A test should send `profile` with a relative path and check that the emulator receives the absolute form, with and without `--scanner`. It should also check that another command is forwarded byte for byte.